Several test and source files do not follow the project's formatter layout. Test-case initializers are split across more lines than the column limit needs, and short switch cases are spread over several lines. Reformat them so running the formatter produces no changes and the layout stays consistent. Behaviour must stay exactly the same.

In this test file, two `INSTANTIATE_TEST_SUITE_P` blocks have output-bytes cases whose `DiceError::budget_exceeded("output_bytes", 0, kProgramBytes, kProgramBytes - 1)` and `kBatchBytes` counterparts are broken across lines. The column limit appears to be wider than this wrapping assumes, since the same call fits on one line once the outer `ProgramLimitCase` brace breaks first. I rewrap those initializers the way the formatter lays them out. Nothing else changes: the names, the `Resource::OutputBytes` values, the expected errors, and the trailing 3, 5 and 3 arguments stay the same. I am not hand-picking a style here. Matching the formatter's output exactly is what keeps later runs clean, even where the result looks a bit uneven, such as the lone `3}` line in the batch case.

The same formatting pass touches other files. Those include aligned trailing comments on struct fields, one-line short switch cases, a re-wrapped `budget_exceeded` call in the parser, and one-field-per-line text cases. No test needs to change. The existing parameterized suites should compile and pass as before, and that shows the data itself is unchanged.